The terminal view offers only two colour depths: the 16 classic colours, or 24-bit. Many terminals support the xterm 256-colour palette but not truecolor, and for them the picture falls back to 16 colours and looks coarse. I want a 256-colour mode that maps each colour to its nearest palette entry.

Today the header offers nearest_classic and cell_look_classic. Each cell's mixed look is cached in a table together with its nearest classic index, and the view code picks between classic and 24-bit colour with a bool. To add a 256-colour mode I need a matching pair for the xterm palette: a nearest-colour function and a cached per-cell lookup, both kept in the same table. I also need a console_colour that takes a colour_mode instead of a bool, declared here so the views and the frame text can share it. That means including the terminal grid header for terminal_colour and colour_mode. I restrict the search to indices 16..255, the cube and the grey ramp, because the terminal's own first 16 colours vary from one terminal to another. I measure distance by CIE76, as nearest_classic does, and I pull the loop they share into one helper.

The tie rule must stay "lowest index wins" so the results are deterministic. In palette256 mode, console_colour maps each of the 16 console colours to its nearest palette index, probably computed once and cached. The bool build_view_grid overload stays as a wrapper so existing callers keep working. Tests should pin down a few cases. Pure black maps to 16, white maps to 231, and a mid grey lands on the ramp. A tie resolves to the lower index. cell_look_palette256 must equal nearest_palette256 of cell_look.